The menu bar now has an edit menu (編集) between the file menu and the captions menu (見出し). The keyboard-walk test still expects Right to go from the file menu straight to the captions menu. It needs to follow the real order so it keeps checking keyboard navigation.

In theKeyboardOpensTheMenuBarAndWalksIt, the test opens the f1 menu with Down. It then sends Right to the active popup and expects the bar's active action to be m1, the captions menu, before walking down through it and closing with Escape. With an edit1 menu placed between f1 and m1, one Right press lands on edit1, so the comparison against m1 probably fails. I would rather follow the real order than jump ahead, because the point of the test is that Right walks menu by menu.

So the test will send Right once and check that the active action is edit1 and that its menu becomes visible, using QTRY_VERIFY since popups open asynchronously. It will then send Right again to the new active popup and continue the existing m1 checks unchanged. I update the comment to name both steps. It is worth a look at whether other tests count menu positions too.